The window classes for the stencil library strip and its list still override the raw Qt handlers (paintEvent, resizeEvent) and OnCaptureLost, while the base window layer now dispatches through MFC-style hooks. They should follow the same naming as the other custom controls, so that painting, resizing and capture-loss handling keep working.

CStripScrolledWnd overrides resizeEvent to clamp its scroll position, and OnCaptureLost to end a thumb drag. CPropStencilLibrary and CPropStencilLibraryList each override paintEvent. The other custom windows are moving to OnPaint, OnSize and OnCaptureChanged. These declarations carry `override`, so once the hook names change in the base layer they either fail to compile or quietly stop being called. I rename them to the same hooks rather than keep the Qt virtuals. Mixing the two styles would split dispatch between the Qt handlers and CWndBase, and probably skip whatever the base layer does around its hooks.

This is a straight rename. The bodies stay as they are: ClampScroll on size, clearing thumbDragging on capture change, and the CMemDC2 paint. The matching definitions in the source file need the same new names. A test should check that resizing still clamps the scroll, that losing capture ends a thumb drag, and that both panes still paint.